Starting the game waits for the sound device: if a sound server is slow to start or the card is busy, the window does not appear until the device has opened. Once open, the device also keeps running between clips, feeding silence to the audio thread about a hundred times a second while nothing plays.

Wanted: the window and game come up at once. A game action never waits on sound, and clips requested before the device is ready are simply skipped. The device rests while idle. The first clip after a rest must still be heard whole, and conversion to the device's rate must stay clean.

Today the constructor does everything in line. It parses the WAVE images, initialises SDL audio and opens the device, allowing frequency, format and channel changes. It converts each clip through an SDL audio stream into the device's byte format and then unpauses the device for good. After that, Fill runs constantly and writes silence whenever `current` is null. PlayClip takes the device lock to swap `current` and `position`. So any slowness in SDL_InitSubSystem or SDL_OpenAudioDevice lands on the program's start, and the audio thread never sleeps.

I move opening onto its own thread, started from the constructor with a copy of the images. Once opening is done, the same thread becomes the device's keeper and owns its lifetime. The destructor sets `quit`, wakes the keeper and joins it, and the keeper does the closing. If the thread cannot be started, I mark the bank settled and report once that the game plays silently. Reports can now come from two threads, so ReportOnce needs a mutex. A bank destroyed before its device opens should not open it at all, so `quit` is checked before SDL is initialised.

For idling, the keeper parks the device: it pauses it and holds its lock, so the audio thread sleeps on the lock. Because of this, PlayClip cannot take the device lock any more, or it would block behind the keeper. Instead it publishes a request in one atomic word, a generation number above the low 16 bits and the clip number below. That is why clip numbers above 0xffff are refused. Fill picks up a new generation on its next call. After kQuietCallbacks silent callbacks, Fill raises `quiet` and bumps `events`, and the keeper waits on `events`. There is a race to handle: a clip can arrive between the quiet notice and the keeper taking the lock. So the keeper rechecks `current`, `silent` and whether a request is pending before pausing.

Waking has a trap. A sound server that has run dry probably rewinds into the first data it gets, which would eat the start of the clip. So after a park, Fill writes a lead-in of about 1/200 s of silence, in whole frames, before the clip. The device-lost check in PlayClip must also change. A parked device reports paused, so only SDL_AUDIO_STOPPED now means the device has gone.

Clip conversion changes too. I keep the device at signed 16-bit and allow only a frequency change. The clips are resampled once with a band-limited resampler in the wave code, which keeps the whole clip and never exceeds its own peak. That way Fill stays a plain memcpy of int16 samples, with `position` counted in samples. The SDL stream conversion goes away, and DeviceClip returns int16 data. deviceSilence gives way to deviceRate and deviceChannels, so tests can check the format. `clips_` is written only by the opener before `ready_` is set. PlayClip reads it only after seeing `ready_` and skips clips until then.

hasDevice now waits on `settled_`, so tests and measurements get a definite answer while the game never blocks. Tests should pin down several things. Construction returns without waiting for the device. PlayClip before readiness does nothing. hasDevice reports correctly once settled. DeviceClip is interleaved int16 at deviceRate with deviceChannels channels. Out-of-range numbers are reported once. Destroying a bank right after constructing it is clean whether or not the device ever opened.